When the unit weight is negative, the massive rock p-y curve gets a negative confining stress in its Hoek-Brown calculation. That gives meaningless or NaN strength values. The input echo already flags a negative unit weight. The curve should treat that case as no confinement, because rock under tension is not something the model supports.

Right now MakeMassiveRockCurve sets c.Sigma3 to gamma times zEq, and only zEq is clamped: a non-positive zEq gives zero. Nothing bounds gamma, so a negative unit weight at positive depth makes Sigma3 negative. That value goes straight into t = Mb*Sigma3/qu + S and then into pow(t, A). If t drops below zero, a fractional exponent gives NaN. Even if t stays positive, Sigma1 and the tangent slope computed afterward come out from a tension state the model does not represent.

I want to clamp the product at zero, using std::max from <algorithm>, and leave the existing zEq guard as it is. I am not rejecting the input here, since the input echo already warns about a negative gamma and the curve should still build. A test should check that a negative gamma at positive depth gives Sigma3 equal to zero, with Sigma1 equal to qu times S to the power A and finite. It should also check that positive gamma results do not change.